The QuestDB extractor's plugin use case compares the requested sort order against the bare number 2 to decide whether rows come back descending. Nothing in the code says what that 2 means, and the meaning sits only in the extractor. It also pulls in the broad startup config header when all it needs is the not-nil check. I want the descending sort value to have a shared name in the common types. I also want this file to depend only on what it uses, so readers and other extractors agree on the meaning.

Today `RowsQuery` quotes the sort column and appends "order by … desc" when `sort_order == 2`, and "asc" for any other value. The 2 is a magic number. Its meaning, "descending, everything else ascending", lives only in this expression. `SortOrder` is an `std::int8_t` alias in the shared types header. That is the natural home for a named constant, so I am adding `kSortDescending = 2` there with a comment that spells out the "every other value is ascending" rule. The QuestDB query builder then compares against it. The value stays 2 and the asc fallback is unchanged, so the generated SQL does not change for any input, including 0, 1 or odd values.

The include of "tools/config/startup.hpp" is only there for `tools::NotNil`. The not-nil helper is being split into its own "tools/config/not_nil.hpp", with its tests moving along and the version test dropped from that file. I can switch this file to the narrow header, and the same swap follows in the other files that only used `NotNil`. Files that also needed exit or version helpers get those headers instead. While here I rename the private `UseCase` class to `useCase`. That matches the lower-case style for file-local implementation classes used elsewhere, such as `userSharedAuthHandler`. `NewUseCase` is the only construction site, so that is the only other place to update.

A test should pin down that sort order 2 yields "desc" and that other values yield "asc", so that the named constant keeps the old behaviour. Other extractors that compare sort order, such as the Druid one, probably still need a look for the same magic number.